Several C++ sources in the project wrap long statements differently from how the project's automatic formatter lays them out. One is the print benchmark: its scratch-path declaration, table header printf and the vardex shell call. Others include the print commands, document fields and test helpers. Running the formatter over the tree therefore produces unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the benchmark's main, three statements are wrapped differently from how the formatter lays them out. The scratch directory path is declared on one line that seems to run past the column limit. The header printf for the results table breaks its argument list before "vardex s" even though that argument still fits on the preceding line. The Shell call that runs vardex pdf is split right after the assignment instead of keeping Shell( on the declaring line. None of this is a bug. It just means the next formatter run would rewrite these lines inside some unrelated change. Judging from the other files touched, the limit appears to be around 100 columns.

I will only move line breaks and indentation, laying each statement out as the formatter does. That means the scratch path breaks after the equals sign, the header arguments pack to the limit, and the Shell arguments continue aligned under the open parenthesis. I want to keep the string concatenation and quoting in the shell command exactly as they are, because a slipped quote would break the benchmark's pdf invocation. No test is needed beyond a build and a formatter check that reports nothing left to change. The same kind of rewrap applies to the other sources, and a stray blank line in a test header goes too.